When an edit of the config file fails, the result carries its cause only as a finished English sentence in a string field, such as "cannot be read: input/output error" or "became shorter while it was written". The POSIX tests of the config edit can only check those whole sentences, and the platform calls report their failure the same way. That ties every check to the exact wording, and it loses which step failed and what the system said. The result should report a failure as structured data: the failing step, the system's message and any path involved. The user-facing wording should stay as it is.

Today a ConfigEditResult holds its failure cause in a `reason` string. Its text is already a complete sentence fragment, like "cannot be read: input/output error". The platform calls PlatformOpenEditTarget, PlatformWriteReplacement, PlatformReplaceEditTarget, PlatformTryLockEditTarget and PlatformRewriteInPlace all take a `std::string* reason` and fill it in. So the POSIX config edit tests compare whole sentences. AFileThatCannotBeReadAgainIsReportedAsUnreadable expects "cannot be read: input/output error", and AFileChangedAroundAWriteInPlaceIsToldOf expects "became shorter while it was written". Many other tests stream `result.reason` after an assertion only as a diagnostic.

The trouble is that the wording lives at the lowest layer and the tests freeze it there. If the wording changes, tests about file behaviour break. A test also cannot ask the real question, which is "did the read step fail, and with what system message?". The user-facing text is a separate concern, and EditFailureText already produces it from the result.

I want a SystemFailure value instead, with a `step` of type SystemStep and a `systemMessage`. It may also carry a path, as in the flush-directory case, and a `laterMessage`, as in the two-error replace case on Windows. The steps I need include kOpen, kRead, kFlushDirectory, kReplace, kWriteValueInPlace and kShortened. A StepFailure helper builds one. ConfigEditResult gets a `system` member in place of `reason`, and the platform calls take a `SystemFailure*`. EditFailureText then composes the words. The SetOutput tests keep the same expected strings, such as "cannot be opened: loop" and "the new value is in place, but cannot flush the directory /d to the disk: x". That holds the user-facing output steady while the data behind it changes.

The tests still want to stream the failure into gtest messages after ASSERT_EQ and EXPECT_EQ. A struct has no stream operator by default, so I add a small test helper header, system_failure_print.h, that prints a SystemFailure, and include it in each test file that streams one. With that, `<< result.system` reads just as `<< result.reason` did. The read-failure test then checks `result.system.step == SystemStep::kRead` and `systemMessage == "input/output error"` separately. The shortened case checks only `step == SystemStep::kShortened`. That case has no system message at all, because the file itself changed, so asserting on the step alone is the right depth.

There are a few edge cases. A successful result must leave `system` default-constructed, so the diagnostic print of a success needs to print something harmless; I'll check the printer handles the empty case. Failures with no system call behind them, like kShortened, need a step that stands alone and no message. The Windows replace path used to fold two errors into one string. Now it keeps the first in `systemMessage` and the second in `laterMessage`, and the text layer has to join them with ", then" so the left-beside output stays as before.

Beyond this file, the shared ConfigEdit tests and the RewriteInPlace tests switch their local `std::string reason` to `SystemFailure failure`. Every platform implementation has to fill in the struct instead of formatting a string. The POSIX tests should pin the step and the message of each failure they provoke. The SetOutput tests should pin that the wording built from each step matches the old sentences exactly.